The text-fit tests loop over every language and refill the star catalogue for each one. But the catalogue keeps the names from the first language it was filled in, so later languages are probably checked against stale, wrong-language names. Each language should be tested with a catalogue filled the way a fresh start in that language fills it.

Today both TextFitTest cases, EveryDialogHoldsItsTextsAndTitleInEveryLanguage and ObjectDetailCellsHoldTheirTexts, call UseLanguage, then theState.m_catalog.Fill() and FillDedications() for each language. The catalogue has an m_bFilled flag. Fill most likely returns early once that flag is set, so only the first language's names ever get in. Every later language then measures dialogs and object-detail cells against text that is not its own, and a too-long name in one of those languages goes unnoticed. I still need to read Fill to confirm the guard. Whatever it does, resetting the flag makes the intent explicit.

I am adding a small static helper in the fixture that sets the language, clears m_catalog.m_bFilled to 0, and then calls Fill and FillDedications. Both tests use it, so the sequence lives in one place. I am not changing Fill to always refill, because the application relies on its own fill behaviour and the tests should copy what a start in that language does. I also still need to check whether FillDedications has a guard of its own that needs clearing too. The tests then check, for every language, that each dialog and detail cell holds the texts in that language.